The main monitor window is tied to the concrete settings file store. That blocks tests from giving it a fake store and keeps the window bound to one storage backend. The window should accept any key-value settings store, and it should keep the same behaviour when it saves the totals and the window placement on quit.

Today the header forward-declares SettingsStore. The constructor takes it and the window holds a SettingsStore& store_. On quit, the window writes six values through writeSettings using Qt string section and key names. It reports a failure with store_.filePath(). Startup loading calls loadStartupSettings with a QString date. The settings dialog is moving to a KeyValueStore that uses typed setting keys, std::string texts and a Result type. The window needs to follow so that both share one store abstraction and tests can fake it. In the header, the change is small: switch the forward declaration, the constructor parameter and the member to KeyValueStore.

The implementation file needs more work. The onQuit batch becomes a writeTexts call over StoreChange entries built from settingkeys. The file path becomes store_.location(). The date passed at startup becomes a std::string. The StartupSettings include moves under settings/core. The comment now says all-or-nothing holds only with an atomic store, because that guarantee belongs to each backend. The caller in main probably needs to pass the concrete store through the new reference type, and I still need to check that. A test with a fake store should pin down that quit writes all six keys in one batch, and that a failed write produces the message naming the store's location and the reason.